The power-cut test for team changes records every state a cut leaves mid-change and then replays each one to check that recovery finishes or undoes it. The replay only rewrites each file's bytes. Every file therefore gets a fresh modification time, and a file that had two names becomes two separate files. Recovery also judges files by their times and links, so it is being tested against states no real cut produces. The replayed states must match what the cut left, including times and shared files. States that are never recovered should not be replayed.

Today `cutEachChange` pushes `allFiles(team)` into `interrupted` whenever a cut leaves an unfinished change. The replay lambda `place` wipes the team folder and calls `test::writeFile` for each name with its bytes. That keeps the content and nothing else. Each file's mtime becomes the moment of replay, and two names that were one inode come back as two files. The model of the disk now keeps times on the clock step of FAT and FUSE, and a copy tells its files apart partly by time and by being the same file. A state rebuilt this way can look different to `finishInterruptedChange` than the one the cut left. It can look like a finished copy when it is not, or the other way round.

My plan is to record a second, parallel thing beside each content snapshot. For every file in the folder I keep its `st_mtim` and `st_ino`, taken with `lstat` so that a symbolic link gives its own time and not its target's. It lists hidden and system entries too, to match `allFiles`. I keep it in a `timesThen` vector indexed like `interrupted`. The extra states made by dropping the temp name of `new.dax` copy the times of the state they come from, so the indices stay aligned. Storing the inode is enough to rebuild links: the number itself means nothing after the rewrite, but equal numbers mark names of one file.

The replay becomes `placeAt(files, times)`. Names come in map order. The first name of each inode is written and then given its recorded time through `utimensat` with `AT_SYMLINK_NOFOLLOW`, setting both access and modification to that time. Later names of the same inode are made with `::link` to that first name, and the call must succeed. A name with no recorded time is only written. The loop over `interrupted` moves to an index, so that each state's own `place` uses `timesThen[i]`. That keeps the later calls to `place` inside the loop unchanged in form.

The harder case is a cut that leaves a file under two names (`cut.twins`). The next cut leaves such a state as it is, held and never recovered, so replaying it would ask recovery for something it should not do. I skip recording those states rather than try to reproduce them. This may lower the count of states, so the `EXPECT_GT(interrupted.size(), 10u)` floor still needs to hold, and I should check it does. Folders inside the team folder get no times from this, since only top-level files are listed. That is probably fine for these states, but it is worth a look.

The test should pin down that every replayed state, now with its real times and hard links, still lets `finishInterruptedChange` succeed and reach the old or the next data. It should also pin down that the undo count stays consistent. A companion test elsewhere covers a backup over an identical one within one clock step on FAT and FUSE. This replay should agree with it: no damage warning, except where a cut left names twinned.